Asking for `scan --force` should be refused at once with "scan does not take --force". Today it is probably not refused. Also, the test fake treats a kernel driver's address as busy on every adapter. Tests therefore cannot check that consent to go past a driver belongs to one controller.

Today `FakeI2cDev::driverBound` is a set of bare addresses. Its set-slave returns EBUSY for a plain set-slave on any open file whose address is in the set. A driver on /dev/i2c-0 at 0x48 would then also block /dev/i2c-1 at 0x48. That is wrong for the LinuxSmbus tests, which now bind the same address on both controllers and expect consent to stay with the controller it was given on. I am keying the set by (file, address) and looking up the path through `fdPaths_` in set-slave. Keying it per adapter number instead would not match how the fake already keys `devices` by file. In this file, the test about writing only with force on a kernel driver's device lists `{"/dev/i2c-0", 0x48}`. That leaves the second adapter at 0x48 free of any driver.

Separately, the parsing table gets `scan --force`, which must fail with "scan does not take --force" before any traffic. The command-line parser probably still needs a check that rejects `--force` for scan. I need to look at where `--record` is refused for dump and follow that pattern.